When tests run under the thread sanitizer, cleaning up a temporary test tree through Qt's process launching leaves the sanitizer's lock bookkeeping wrong, so later tests in the same run report false problems. Test-tree cleanup should no longer disturb the tests that follow it.

Today the TempTree destructor removes its root by calling QProcess::execute with "rm -rf -- root". Qt starts that child in a way the thread sanitizer does not follow, so its record of which locks are held comes out wrong, and the tests after that point suffer for it. Every test that builds a TempTree goes through this destructor, so the damage spreads. I can't easily change how Qt spawns processes, so I will spawn the child myself with a plain fork, which the sanitizer tracks. The child calls execlp on rm with root_'s raw bytes, passing the same -rf and -- arguments, and exits with _exit(127) if exec fails. The parent waits with waitpid.

Using root_ as raw bytes also removes the decodeName round trip. If fork fails and returns a negative pid, I skip the wait and leave the tree in place. A destructor should not throw, and that matches how the exit status of rm was already ignored. I add the sys/wait.h include and drop QProcess. A useful check is that running the suite under the thread sanitizer, with several TempTree-based tests one after another, gives no reports. Another is that the root is gone after destruction.